The passage exchange with the peer lane at the far end of a single-lane passage sends our state only when it changes. If the peer restarts or misses that datagram, it goes on holding a stale view of our side indefinitely. Our side should re-send its current passage state to the peer every few seconds. Separately, the gate board's device step should take all waiting bytes in one step, not fall behind.

The device table in this file runs each chosen slot's handler once per main-loop step. Today the gate board slot calls DoorGate_DealProcess, which probably handles little at a time. The peer lane gets nothing from the main loop. Our state goes out only when the passage machine reports a change, so nothing corrects the peer after it restarts. I want a repeat driven from the main loop, and the device table is the natural place. I'll add a JuxMeetVehicle slot with a null chosen-flag, so it always runs, calling MeetVehicle_Repeat. That function re-sends the last state once the repeat period has passed and does nothing while the exchange is closed. Doing it on the main thread keeps the send beside our claim state rather than in the receiver thread.

The gate slot switches to DoorGate_DealWaitingBytes. It takes the bytes waiting, up to a key frame, so a burst from the camera's ring is not overwritten before it is read, and the lane still handles one message per step. Tests should pin three things: the start-up datagram carries the free state, no repeat comes one tick before the period and one does come at the period, and a ring burst's keys all survive.